When a client's or server's WaitForStates (or WaitForState) is given a timeout too large for the clock, such as 1e19 or 1e300 seconds, or infinity, it should still wait until one of the requested states arrives instead of misbehaving. A NaN limit should be no wait at all, returning the current state at once. Callers rely on a huge limit meaning "wait as long as it takes".

The wait limit is a double in seconds, and the waits probably turn it into a chrono duration or deadline for the condition variable. A value past what the clock's representation holds overflows during that conversion. That is undefined behaviour, and in practice it often gives a negative or past deadline, so the wait returns at once with the current state, Closed. I still need to look at how TcpClient and TcpServer build their deadlines. The fix is probably to treat any limit beyond a safe bound, infinity included, as an untimed wait on the condition. A NaN limit should be handled first and explicitly as zero, because ordered comparisons with NaN are all false and would otherwise slip into either branch. Clamping to a big but finite duration is another option, but then the deadline arithmetic can still overflow, so an unbounded wait is cleaner.

The tests should cover 1e19, 1e300 and infinity on both sides. In each case a thread starts Connect or Listen about 100 ms late, so the wait is already under way. The client test expects Connected. The server test only checks that the result is not Closed, so a listen failure still counts as an outcome. Each case then closes cleanly. A separate client check pins that NaN returns Closed immediately.